When a styled combo box recreates its windows, for example after switching its style from drop-down list to drop-down and back, the edit part can stop working. Typed text no longer reaches the control and the field loses its styled look. Unhooking a subclassed field must not break that field's own message handling when another procedure has been installed above ours. Recreated combo boxes should keep accepting input and painting in the style's colours.

Right now `TComboBoxStyleHook::Unhook` puts the saved procedure back only when `TComboListAccess::ListProc` is the one installed on the window. It then erases the `ListSubclasses` entry in every case. If something else, probably the combo box re-subclassing its edit part, has installed a procedure above ours, that procedure still forwards to `ListProc`. With no entry left, `ListProc` falls through to `DefWindowProc`. The field's real procedure is skipped and input is lost. We cannot simply unlink ourselves from the middle of someone else's chain, because the procedure above holds our address as its "old" one.

So when the window still exists and we are not on top, I'll keep the entry but null its `Hook`. `ListProc` then treats a null hook as retired and forwards every message to `Old` through `CallWindowProc`. It drops the entry on `WM_NCDESTROY` without touching `GWLP_WNDPROC`, since we are not on top. If we are on top, the existing path still applies: put `Old` back and erase. If the window is already gone, erasing is fine. `ScrollTargets` is still cleared and `Field` reset as before. A test should switch a combo box to `csDropDownList` and back to `csDropDown`, fetch the new edit handle, and type into it. It should then check that `Text()` matches and that the edit still paints in the `scComboBox` colour.